The trace monitor in the main window shows raw lines from the line: the ARM bootloader's bytes, the XA loader's replies, and sometimes plain garbage. Today these lines go into the memo as they are. Control bytes and bytes that are not valid text come out invisible or mangled, and a trailing CR/LF leaves stray line breaks. Every trace line should stay readable. Control and non-text bytes should appear as visible hex codes, line ends should be dropped, and valid UTF-8 text such as accented French replies should still show properly.

Separately, while no image is being chosen, the hidden Version group should give its room to the status group instead of leaving an empty gap.

Today Timer_eventosTimer drains g->traza_log and passes each message's ftraza through q() straight into anadirLineaMemo. q() probably just converts the std::string to QString, so a line holding 0x7F, 0x00 or 0xFF becomes an invisible char, a cut-off string or a replacement glyph, and a line ending in "\r\n" carries its line end into the memo. The fix belongs at that one spot, where trace text turns into display text. The worker and the queue should keep the raw bytes untouched.

I'm adding a static helper, textoTraza. It first strips any trailing '\r' and '\n', then tries a strict UTF-8 decode with QStringDecoder. If the decode has no error, the text is real text: I keep every character but replace those below 0x20 and 0x7F with <HH>, uppercase and two digits wide. That keeps "ERREUR CHECKSUM é" intact. If the decode fails, I fall back to byte-by-byte, keeping printable ASCII 0x20–0x7E and escaping everything else. Then "y\xFF\x00Z" shows as "y<FF><00>Z" rather than mixing a replacement char with a raw NUL. I could have used Latin-1 for everything, or always escaped bytes at or above 0x80, but that would garble the legitimate UTF-8 replies. Decoding UTF-8 and letting the decoder replace the bad bytes would hide exactly the bytes someone debugging a bootloader needs to see. A zero byte inside a valid UTF-8 line gets escaped too, because U+0000 is below 0x20. Only trailing CR/LF are stripped. An embedded '\r' or '\n' becomes <0D> or <0A>, so one queued message still maps to one memo line.

The layout part is separate. Label_progreso, LMDProgressFill_progreso and GroupBox5 are all hidden with setRetainSizeWhenHidden. I'm taking GroupBox5 out of that loop and just hiding it, so the status group can grow into its space. The progress widgets keep their reserved room so the status group's height doesn't jump. The comment needs rewording to match. Whatever later shows GroupBox5 probably works unchanged, but the resize when it appears needs a look.

The test should clear the memo, queue "\x7F", a four-byte "y\xFF\x00Z" built with an explicit length so the NUL survives, ":00000001FF\r\n", and a line ending in UTF-8 é. After one timer tick the memo should split into exactly "<7F>", "y<FF><00>Z", ":00000001FF" and the accented line unchanged. That pins down the escaping, the fallback path, the line-end stripping and that valid UTF-8 passes through.